The XML sales book writer converts each field's format and message suffix from UTF-8 into new QStrings every time it checks a value. Every line checks every field, so large books redo identical conversions. The texts should be converted once per writer.

Today each writer method (WriteLineNumber, WriteSellerInvoice, WriteInvoiceCorrection, WriteCorrectiveInvoice and others) passes Text(no.Format) and Text(no.Suffix) to FChecks. Text is a QString::fromUtf8 wrapper in the anonymous namespace, so each check of each line allocates and decodes strings that never change for the life of the writer. The format's fields are fixed once FFormat is bound. So I build a per-field table of decoded Format and Suffix strings in the TXMLSalesBook constructor, looping over FFormat.Fields. Two small accessors hand out const references to the cached strings, and the call sites switch to them. Text then has no users and goes away.

I index the table by size_t(aField.Id). That is only right if the position of each field in FFormat.Fields equals its Id, and I still need to check that every format keeps that ordering; otherwise a lookup returns another field's texts or goes out of range. Caching per writer rather than in a global table keeps each format's texts separate. Tests should confirm that rejection messages and suffixes stay the same for line numbers, seller invoice numbers and dates, and correction numbers and dates.